The IC24, Sci and LF camera drivers each carry their own copy of the same readout tail, the same abort wait and the same cooler-state bit test. Any fix to one copy can miss the others. Each of these should live in one place that all three drivers use, with no change in behaviour.

Today the read-pixels functions of all three cameras end the same way once the exposure block is sent. If the time is positive they report the remaining time and sleep through it, then report zero. They read the columns × rows frame, return false if the read fails, and otherwise unlock and deliver the image. sciAbortExposure and lfAbortExposure both just take the record mutex and return true. The cooler check in each driver repeats the 0x80 / 0x20 / 0x40 test. I am moving these into shared helpers declared next to atikReadoutFits.

Only the frame width differs between drivers. Sci rounds the binned width up, while IC24 and LF truncate, so the caller computes columns and rows and the helper takes them. The lock goes in by reference because the helper has to release it before delivering the image, and only when the read succeeds. Tests should check that the wire output is unchanged and that the cooler state decodes the same, including status 0x60, which reads as off.